Exports only carry a title, author and contact for the title page. Scripts written to Fountain or Final Draft (FDX), or exported from a project file, lose the draft date, credit, source, copyright and notes. These fields should be accepted from the export payload and read from a project's metadata, so the Fountain and FDX title pages come out complete.

Today the export payload documentation lists only "title", "author" and "contact" as strings. read_project_for_export takes a version 2 project's page layout, paper and scene numbers from its metadata, but the title page only gets the older file's title. Fountain and FDX title pages can also hold a credit, a source, a draft date, a copyright line and notes. Since export_fountain and export_fdx build their output from the parsed request, anything the payload drops never reaches the file. I will add "draftDate", "credit", "source", "copyright" and "titleNotes" as strings under the payload's own names. A project's metadata reuses those same names, so one set of keys serves both paths. The header notes that the last four appear only on the Fountain and FDX title pages, since the PDF and text layouts probably keep their current title page.

Absent fields should stay empty. The IPC test should send every field and check that the written Fountain and FDX match write_fountain and write_fdx for the expected title. Project metadata reading needs a test of its own.